When a Calculate's results are withdrawn after the user has switched the volume or mass unit (for example kg to g), the box gets back the text it had before the Calculate, in the old unit. So 0.25 kg returns as "0.25" beside "g", off by a factor of a thousand. Withdrawn values should come back as the same amount, in the unit shown now.

Right now ResultScreen::begin records each box's text in m_atBegin. put copies that into the Record's before on a box's first result write. withdraw writes before back as it was whenever the box still shows r.shown, unless it is a box above that is left to its conversions. Nothing records which unit the text was in. After a unit change, the conversion rewrites the result and reshown keeps the record current. The withdrawn text then returns unconverted. The Record needs to keep the unit along with the text, and Sheet has to be able to report a box's current unit and re-express a text in it. I'll add virtuals to Sheet with defaults of "no second unit" and "text unchanged", so sheets of boxes with no unit option need no change. The panel's sheet maps volum/Text5 and mass2/Text6 to its volume and mass unit state.

In withdraw I convert only when the unit differs from the recorded one and before is non-empty. An empty box must stay empty, and converting it would give "0". When the unit is switched away and back, before has to come back as the exact old text, not reformatted. The test should pin that down: 0.25 kg withdrawn while in g gives 250 in g, an empty Text6 stays empty, and after g→kg→g the text is again what conversion of 0.25 kg gives. begin must also record each box's unit next to its text.